When no TEXT is given and standard input is not a terminal, an empty input is currently taken as an empty text to encode. It should instead count as no text at all. Separately, a batch run should accept "-" as a PDF password file, which is rejected today.

Today checkCombination treats a missing text with m_textFromStandardInput set exactly like an explicit --text-file -, by setting o.textFile to "-". Nothing afterwards can tell the two apart. Empty piped input is then encoded as an empty text rather than reported. I mark the implied case with a new Options field, textFileImplied, so the reading side can reject an empty input. That check probably belongs where the text is read, which still needs a look. Whoever passes --text-file - on purpose keeps the old behaviour. The usage text and the parseCommandLine comment must both say that an empty input is no text.

checkBatch refuses "-" as userPasswordFile or ownerPasswordFile because the batch lines run at the same time and none of them can read standard input. The passwords are now read once per run, before any text, into PdfOptions, so that check can go. What still needs settling is a password file of "-" together with a batch or text that also comes from "-". Tests should pin down that empty implied input fails, that an explicit --text-file - with empty input does not, and that a batch with a password file of "-" is accepted.